The debug-socket tests can hang forever. The client thread that talks to the child's server is alive when the child is forked. If it holds the allocator's lock at that moment, the child deadlocks and the parent waits on it indefinitely. Talking to the child needs to leave no extra thread alive across the fork. A conversation that goes wrong should fail the test within a bounded time, not hang it.

Today `converse` starts a `std::thread` that connects to the server on `port` and sends the requests. It then calls `child::run(body)`, which forks and blocks in `waitpid` until the child exits. Because the client thread already exists at fork time, the child inherits whatever locks that thread holds, and the allocator's lock is the dangerous one. If the child then gets stuck, the plain blocking `waitpid` never returns, so the test hangs instead of failing.

I am giving `run` an optional `alongside` callback that the parent executes after the fork, so the client work happens in the parent with no second thread. Moving the client into the child is not an option because the child is the server. When `alongside` is set, I poll `waitpid` with `WNOHANG` every 10 ms once it returns. Past `grace_seconds`, which defaults to 30, I send `SIGKILL` and reap the child, so `r.signal` records the kill. With no callback the old blocking path is unchanged. Both new parameters have defaults, so other callers keep compiling. In the test, `converse` passes its client loop as `alongside` and drops `<thread>` and the join. A test should check that a child that never exits comes back signalled rather than blocking.